Suspending a grid's painting for a multi-step operation has to be balanced by hand, and each place does it its own way: an anonymous-namespace helper, a local struct, an ad-hoc destructor. Callers outside the grid's implementation should have one shared, failure-proof way to hold painting suspended for a scope.

Today TTableGrid exposes BeginUpdate, EndUpdate and Updating. The grid's own source keeps a private UpdateGuard in an anonymous namespace, used by InsertRowsAt and RemoveRowsAt. The wheel controller's zoomBy builds a local struct whose destructor calls EndUpdate, and ReadTable in the form code defines its own TSuspended. These are three copies of the same RAII idea. Only the first and the third delete copying. Code outside the grid's source cannot reach UpdateGuard, so it keeps reinventing it.

I'll move the guard into the class as a public nested TTableGrid::TUpdateGuard. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and it is non-copyable. I keep it next to BeginUpdate and EndUpdate rather than in a separate utility header, so it is found where the calls live. I'll prefer it to qScopeGuard here because the grid model should not depend on Qt. Then I'll replace the three copies and hold each guard as a const local. A test should check that Updating() is false again after an operation inside the guard throws.